A TEF manager's answer file sets how many voucher lines and instalments the program reads, prints and stores. A hostile or broken answer that asks for thousands of voucher lines or hundreds of instalments is taken at its word. Those counts should be capped at sensible limits. When an answer goes over a cap, the operator should be told what was asked for and how much was kept.

Today `read_response` takes the instalment count from `small(18)` and the voucher count from `small(28)` and loops that many times, fetching fields 019/020 and 029 for each index. Nothing bounds those loops except what `small` returns. Because the exchange folders are open to other programs, an answer can ask for 5,000 voucher lines, which would mean metres of paper printed twice, or more instalments than a card plan ever has. I'll add limits next to the existing size constants in the header: 100 voucher lines and 99 instalments, the latter being the most field 018's two digits can hold. I'll also add a `cut` string to `Response`. For the instalments I read the raw count with `leading_number(get(18))` rather than `small`, so I can report the real figure the answer asked for, then clamp it. For the voucher I keep `voucher_count` as `small(28)` so that `approved()` behaves as before. I only bound the loop, and I read the raw count separately for the message.

Each cut appends a "|"-led sentence in Portuguese to `cut`, such as "250 parcelas; registradas 99." The caller probably has to show `cut` through the prompt; that still needs a look. A test should flood an answer with 5,000 lines and 250 instalments. It should expect exactly 100 voucher lines and 99 instalments, with each message shown once.